When vantrel-cli is blocked on something outside its event-loop waits, a Ctrl-C or SIGTERM does not end the run promptly. An example is opening a trace file that is a FIFO nobody reads. The signal should end the run at once with exit status 130 and the single line "vantrel-cli: interrupted" on stderr, as it already does during a wait. Scripts and users need a predictable outcome, and stdout should stay empty because nothing was listed. The end-to-end failure test should cover this for both search and load.

Today CliSession wires interrupts_.onInterrupt to OnInterrupt. The session pushes a callback into an InterruptWatch, and that callback can only run when the pump turns. While the process is stuck in a blocking open of the trace file, no turn ever happens, so the signal is never acted on. The fix is to turn the interrupt source into something countable. CliSession polls Count() in BeforeTurn and AfterTurn through a new NoticeInterrupts, comparing against interruptsSeen_ so any arrivals since the last look trigger OnInterrupt once. Outside any scoped "noticed" region, the source itself should end the process immediately. Inside Program, an InterruptsNoticed guard around ProgramTav_Click keeps the first Ctrl-C stopping at a record boundary. I would rather poll than keep the callback, because the callback only ever fires from inside the loop and cannot cover the blocked-open case at all. The signal-side behaviour still needs a look in the InterruptSource implementation.

The declaration and constructor both change from InterruptWatch to InterruptSource, and the include changes with them. The session no longer assigns onInterrupt.

For the test, I add two cases to EveryFailurePrintsItsLinesAndHasItsExitStatus: "search --trace fifo" with SIGINT, and "load fw --trace fifo" with SIGTERM. Each expects 130 and "vantrel-cli: interrupted\n". The fixture gains Fifo, which calls mkfifo, and RunUntilBlockedThenSignal. That helper polls /proc/pid/wchan until it reads wait_for_partner, so the signal lands exactly while the open is blocked. If the process ends first, the helper fails the test.